Timestamps and caption numbers that come from outside can hold absurdly large or negative values. Today they are squeezed into a 32-bit int and can wrap around, which turns a huge position into a small or negative one. They should saturate at the 32-bit limits instead. This covers position strings, duration-to-minutes text and SRT cue IDs and times, so bad input gives a predictable maximum or minimum.

The shared helper intValue parses text by its leading number into an int64_t. Callers such as intAttribute then static_cast that result to int32_t, and out-of-range values wrap. The position parsing behind UtilManager::posToPosString, timeToString and loadCaptions probably narrows in a similar way, and the hours-to-seconds multiplication can overflow before any narrowing happens. Wrapped values are worse than a clear limit. "596523:14:08" is one second past INT32_MAX, and it should not come back as a large negative. My plan is a single clamping helper, clampToInt32, plus int32Value built on intValue. Every narrowing site then gets the same saturating rule, instead of each place writing its own checks. intAttribute moves to int32Value. The time parsers still need a look: they should add up hours, minutes and seconds in a wide or saturating way and clamp only at the end. Fields that are each near the int64 limit must not overflow in the middle of the sum.

The tests should cover the exact boundary, 596523:14:07 and :08, both giving INT32_MAX. They should also cover int64-max components, a number longer than int64 can hold, an int64-min hour and a seconds field just below INT32_MIN. For timeToString, the minutes should stop at 2147483647. The SRT test uses a cue whose ID and start and end times all overflow, and expects a single cue with each value at INT32_MAX.